When a family member's glasses are picked, the pick is treated as if it were a hairstyle. It reads and writes the hairstyle family-look number for that relative, so picking glasses can overwrite a stored hair choice. Glasses have no family-look name of their own. Their draw should leave every stored attribute alone, and the hair entry should stay exactly as it was.

In `PickPart`, an outfit part's row is simply its `outfitType`. The family-look names come in rows of three members: tops, bottoms, shoes, then hairstyles. Glasses are outfit type 3, so they land on row 3, which equals `kHairRow`. `StartIndex` only bails out for `row > kHairRow`, so glasses pass the check. It then looks up a hairstyle key from `FamilyLookNames()` and uses that stored value. The attribute already exists, so the number of attributes does not change. That is why the current test, which only compares `IntAttributes.size()`, misses the problem.

I'll add a sentinel `kNoRow` one past the hair row and map any outfit type of `kHairRow` or above to it. Hair parts still use `kHairRow`. `StartIndex` will then treat `row >= kNoRow` as having no name and return the plain draw. I prefer this to special-casing glasses by number: the outfit-to-row mapping stays in one place, and any outfit type past shoes can never alias a hair row. Member bounds are unchanged. The test should snapshot every attribute name and value before the glasses pick and compare the whole map afterwards, not just the count. That check catches an overwritten hair value as well as a new entry.